Painting the overlay mask through a painter is slow when the marked area breaks into many runs of tiles. Each run becomes its own painter call in XOR mode, and on a busy overlay those calls cost far more than the pixel work itself. This makes video view repaints sluggish. The painter version of ApplyOverlayMask should be about as fast as the plain-image version whenever the painter draws straight into an ordinary 32-bit image. The result must stay identical in every case: partial widget repaints, translated painters, and painters clipped by their caller.

Today the painter overload of ApplyOverlayMask switches the painter to RasterOp_SourceXorDestination. It then walks marks.ForEachRun over the area moved by origin and issues one painter call per run. The QImage overload does the same job by hand: for each run it XORs the mask's 32-bit pixels into the picture row by row, masking with 0x00FFFFFF so alpha is left alone. When the marks split into many small runs, the painter path pays a fixed per-call cost many times over. I'm adding runs and pixels counters to the benchmark so that ratio is visible next to the timings.

When the painter's target is an image I can reach, I want the same direct loop used through the painter too. First I'll lift that per-run loop into a helper that takes a picture, an offset from mask to picture, and a rectangle in mask space. The image overload then becomes a single call with offset -origin over QRect(origin, picture.size()). For the painter, I'll check the paint engine. It must be Raster, its paint device must be a QImage with depth 32 and devicePixelRatio 1, and the device transform must be at most a translation with whole-number dx and dy. If any of these fail, I fall back to the existing painter path unchanged. I'd rather have a narrow fast path that is exactly right than try to reproduce scaling or fractional offsets myself.

Clipping is the subtle part, and it comes in two kinds. A clip the caller set on the painter shows up in hasClipping(). I'll simply refuse the fast path then, since the RasterOp path already honours it. The engine's systemClip is different: for a widget it is the pending update region. Ignoring it would be a real bug, because the parts of the backing store outside that region already carry the overlay. XORing them again would take the overlay off. So the allowed region is the system clip intersected with the image rect, or the whole image rect when the system clip is empty. I intersect that with the area moved into device coordinates by the translation.

For the coordinate mapping, a mask pixel lands in the device at its position plus offset minus origin. I walk each rectangle of the allowed region and move it back into mask space. The helper then restricts runs to that rectangle, probably relying on ForEachRun clipping runs to the rectangle it is given, as the image overload already does. I also want the mask size and depth check at the top of the painter overload. That way both paths bail out the same way on a mask that doesn't match its marks, and the fast path never reads outside the mask.

Alpha stays untouched because of the 0x00FFFFFF mask, so ARGB32 targets keep their alpha channel. Any 32-bit format is therefore acceptable; I don't need to insist on RGB32.

Two tests should pin this down. In the video view test, a render of only part of the widget into a bigger image at an offset must change exactly that part. Inside it, black shown through a white mask becomes white; everywhere else the fill colour must stay put. That exercises the system-clip handling. In the marked overlay test, a painter translated into a larger picture with a user clip rectangle must show the overlay only inside the clip and leave everything else as drawn. That covers the fallback and confirms the two paths agree.